When a profile has no records, the vault window shows a record tree of empty groups. That tells a new user nothing about how to get records in. When the profile is empty, the tree's place should show a hint with two ways in: creating a new record (like pressing NEW), or importing records. The import choice should open setup on its Profile page, already choosing a file. Once records exist, or while a search is showing results, the normal tree or the results should take its place again.

Today the tree panel always shows its view after a fill, and clearing the search shows the view again. The vault window wires the tree panel's signals (popup, copy, filled) but has nothing for an empty profile. openSetupWindow takes no argument: it deletes any old setup window, builds a fresh one, runs exec, and then reads folderChanged and recordsChanged. The tree panel is getting a hint widget and a way to reach it. Here I connect the hint's new-record request to pressing CommandBars::New, so it behaves exactly like the NEW command rather than a second code path. I connect the import request to openSetupWindow(true).

Setup then needs to start an import. I add an importing parameter that defaults to false, so existing callers stay unchanged. I call startImport on the fresh window before exec, since startImport defers the file chooser with a zero-delay timer until the modal loop is running. When openSetup is overridden, the flag is ignored, which is probably acceptable for test hooks. The recordsChanged handling after exec should probably already refill the tree once the import finishes. A test should check the hint's visibility against the tree and search results. It should also check that the New record button opens the record view, and that an import lands on the Profile page and adds a record, after which the tree shows again.